The simulator has no scenario for a learner to practise synchronising. Every scenario uses the same large built-in imbalance, and in drift and sync it also changes on its own. I want a "practice" choice for --scenario that starts each engine out of line by a small, seed-chosen amount and holds it there until the user corrects it. The engine should run calmly, and the keys should move in fine steps, so a careful adjustment visibly brings the cylinders into line.

Today ScenarioOffset always returns kImbalance.at(channel) scaled by a share. The share is a cosine for drift, an exponential decay for sync, and 1 for steady and overpressure. None of these gives a small, varied start, and the scenario names are parsed and printed by hand in ParseScenario and ScenarioName. I plan a new Scenario value with a free function PracticeImbalance(seed). It takes a fixed set of amounts (16, -9, 6, -13) that sum to zero, so they sit round a common mean with exactly two cylinders beyond 10 mBar. It rotates them by Mix64(seed) mod 4 and flips the sign with a bit of the same mix, which gives eight distinct starts. I prefer this to random draws because every seed stays a fair exercise with the same difficulty, and nearby seeds still differ. ScenarioOffset returns this value early and ignores t. The switch still needs a kPractice case so it stays exhaustive.

Other changes go with it. The key step becomes 1 mBar for practice through a per-scenario step in MechanicHand. kCycleJitter drops so a corrected engine looks calm. That constant is shared, so other scenarios' expectations still need a look. Tests should pin the round trip of the name, the zero sum, the two-beyond-10 and at-most-16 rules, eight distinct outcomes over the seeds, an offset that does not change over time, and a spread within twice the jitter plus noise once the user cancels the offsets.